Several import situations are handled badly or not at all by the command-line `import` command.

- Importing the same students again with `--append` quietly doubles the score table. It should refuse, naming the repeated exam number and row, unless the user passes `--allow-duplicate-ids`.
- A score sheet with blank score cells is rejected with no way to mark those students absent. `--absent` should allow it and report how many subject entries were absent.
- An imported subject list should face the same checks as a subject added by hand.
- A workbook with an absurd extent should be refused by file name, with nothing changed.
- Progress should be reported on the error stream, and `--quiet` should silence it.

Today the CLI test for existing rows expects the second `--append` import of the same workbook to succeed and leave 8 rows in Fszb. That is the behaviour I want to stop. Appending the same four students duplicates every exam number, and nobody notices until reports look wrong. The GUI path asks a question in this situation. The CLI answers questions through flags, so I want the echoed question "是否仍然导入？" to show "→ 否" by default, with exit code 1 and the table still at 1 + 4 lines. Passing `--allow-duplicate-ids` should flip the answer to "→ 是" and give 8 rows. The refusal text should point at the sheet row and the exam number, for example "考号“2024001”：工作表第 2 行与表中原有的数据". Answering through the existing prompter mechanism keeps the CLI and GUI on one code path instead of adding a separate CLI-only check.

Blank score cells are the second gap. A blank in a score column currently fails as a bad cell. The message should keep that shape, "第2行第5列中的数据是 [  ]", so the user sees exactly what was read. With `--absent`, the same workbook should import with exit 0 and the summary "本次共导入2条数据！" followed by "其中缺考 1 科次". The flag only means something for the score table. Using it with Bjxxb should be a usage error with exit code 2, not silently ignored.

While touching `--absent` I also want to pin down progress output. Each stage should get exactly one line on stderr: reading the named sheet, checking and writing N rows, saving. With `--quiet`, stderr should be empty. The test compares stderr as a whole string, so a stray extra line will show up. The quiet run uses `--replace` because by then the table already holds rows.

The subject list import needs the same validation as adding a subject interactively. A row whose excellent score of 120 exceeds a full mark of 100 should fail with "“语文”：优秀分数和及格分数必须是 0 到科目满分之间的整数！". The Kmszb table must be byte-for-byte what `show` printed before. The alternative, validating only after writing, would leave a half-replaced subject list, so the check has to happen before anything is committed, or inside the transaction that is undone.

Oversized workbooks should fail fast. A sheet with one cell at A1 and one at XFD1048576 would make a naive reader allocate the full grid. The reader-level tests cover the detailed reasons. At the CLI level I only need to confirm three things: the error reaches stderr starting with "工作簿过大或已损坏：" followed by the path, the exit code is 1, and the previously imported scores are untouched. This runs after a successful import of sample.xlsx, so "nothing changes" is meaningful.

To build these inputs the CLI tests need `WriteWorkbook` for ordinary sheets and `RawXlsx` for hand-crafted XML. That means including "excel/workbook_writer.h" and "excel/raw_xlsx.h". The reader tests include "raw_xlsx.h" directly, so I probably need to check that the include path or the test-support target exposes that header to the CLI test binary too. The CLI itself must grow the `--allow-duplicate-ids`, `--absent` and `--quiet` flags and route them into the import's prompt answers.